The command line has no way to copy the event database to a new file; users need one for backups, so a `--copia` option is wanted. Two other problems need fixing. A password given in a `--base` postgresql URL stays readable in the process list. And if whoever reads standard output or standard error goes away, for example `head` or a closed terminal, the whole process dies, reception and storage included.

Today `main` collects the arguments, parses them with `analizar_linea_comandos`, reports any parse error and dispatches on `Modo`. It makes a `QCoreApplication` for the console modes. The signal disposition is left at the default, so a write to a broken pipe raises SIGPIPE and ends the process. I ignore SIGPIPE at the very top. A failed write then only returns an error, and reception and storage carry on. A per-write guard would miss some write paths, so one process-wide setting seems simpler.

For the password, `argv` stays visible in /proc/PID/cmdline. I call `ocultar_claves(argc, argv)` right after parsing, because by then the values have been copied into `QStringList`. I call it before the parse-error branch so a bad line is covered too. It overwrites in place and keeps every length, so the later `QCoreApplication app(argc, argv)` still gets a well-formed argv, though I should confirm nothing there needs the real password. The new `Modo::Copia` gets its own `QCoreApplication` and calls `modo_copia`, the same way as `SinVentana`. Alongside this, the enum and `Opciones` need the new mode and its path. The parser needs to count `--copia` as a mode, and `Camino` should not set up a pending queue for it.

Tests should check the masking on `--base URL`, `--base=URL`, a raw "@" inside the user information, and `password=` query values, with lengths kept the same. They should also check that `--copia` reaches the copy mode, and that piping output into a reader that closes early no longer kills a run.